In an MPI run, output grids are written only by rank 0. If that write fails, for example because the target directory does not exist, the other ranks wait forever in the next collective call. Every process should end with the same failure exit code.

Today rank 0 gathers the grid data and writes the file by itself. When opening the file fails, it reports "error creating <path>" and exits with its error code. The other ranks know nothing about this and go on to the next gather, where they probably hang. Rank 0 has to share whether the write succeeded, and every rank then has to exit with that code. I would rather broadcast a status after the write than have rank 0 call MPI_Abort. A broadcast lets each process leave through the normal exit path, with code 26 for this failure, so the tests can catch the exit on each rank.

The test sets up a ragged decomposition over the whole world and points an entry at a file in a directory that does not exist. It sets currentDate to a date where the write should take place, then expects exit code 26 on every rank. Only rank 0 owns the console message, so the text check runs only there. A barrier at the end keeps the ranks together before the next test starts.